The load-game controls (the saved-file list and the Load button) currently live directly on the main menu object rather than grouped as their own dialog. They should be their own load box owned by the menu. That keeps the menu class smaller and lets the load UI be handled on its own. The tests that load a saved game still need to work afterwards.

Today the test's loadNyx helper clicks the menu's LoadBox entry and then reaches straight into the menu for the file list (File1) and the load button (iLoad). It finds the "Nyx.tvr" entry with an exact match, selects it, clicks load, and expects a current aControl to exist. With the load UI moving into its own object that the menu holds as loadBox, File1 and iLoad will no longer be members of aMenu. So this helper has to reach them through menu->loadBox, and the test file needs to include the load box header. I keep the selection and click sequence and the assertions exactly as they are, so the test still checks the same behaviour.

Other tests or code that touch menu->File1 or menu->iLoad probably need the same change and still need a look. One edge case: loadBox must already exist by the time the LoadBox menu item is clicked. If it is created lazily, the pointer could be null at that point. I need to confirm how aMenu creates it before relying on this access pattern.